Two things about how the program handles its settings file need to change.

First, when settings.ini holds text it cannot decode, such as invalid UTF-8 or a multi-byte sequence cut off at the end, the program deletes it and starts over, so the user's settings are lost for good. A settings file the program has no right to read must not be touched or overwritten either.

Second, the program stores its settings in its own folder whenever that folder happens to be writable, and it writes a probe file there to find out. Settings should live in the user's config folder by default. The program folder should be used only for a portable copy, where a settings.ini is already sitting next to the program.

Today, when the stored file cannot be decoded, the form comes up with defaults and the file is gone. The old test shows this: settingsExist() is false right after startup, and the first click writes a brand-new file holding only HideInitialPath=ON. That recovers, but it throws away whatever the user had. To decide where settings live, the code tests whether the program folder is writable by creating chk.tmp in it, so even a plain start can leave a file behind. If the folder is writable, settings go next to the program, and only otherwise under the generic config location in Kestrab/Tindrel.

For a file that cannot be decoded, I still start with defaults and a fresh file, but I move the rejected file aside as settings.ini.bad rather than deleting it. If a .bad file from an earlier failure already exists, the new one replaces it. Keeping a numbered series of .bad files is an option, but one copy is enough for someone to recover or report from, and it stops files piling up. None of this should show a message: the fixture's messages list must stay empty. Both failure kinds need covering. One is a plain invalid byte pair. The other is a file that starts with a BOM and ends partway through a UTF-8 sequence, which a decoder reading in chunks could easily pass over. The LastFolder in that second file must not leak through either, so LabelDirectory has to stay "[None]".

A file I cannot open for reading is a different case. It is not known to be broken, so renaming or overwriting it would be wrong. In that case the settings object should keep values in memory only. The form still works and clicks take effect, but nothing is written, no .bad file appears, and the bytes on disk are the same once read access is restored. If the test runs as root, the permission change does not stop reading, so that test has to skip rather than fail.

For the location, I drop the writability probe. Writing a probe file into the program folder just to decide where settings go is the wrong trigger, because a writable program folder does not mean the user wants a portable setup. The new rule is that the config folder is always used unless a settings.ini already exists next to the program. Checking whether that file exists needs no write at all, so a normal start leaves the program folder completely empty, hidden and system entries included. When the portable file is present, it is both read and updated, and the config-folder copy is left alone.

The fixture needs a configFolder() helper pointing into the test-only config location, and settingsPath() and settingsBytes() probably have to resolve against it now that it is the default. That means the fixture needs a look. The test no longer reaches for QStandardPaths directly, so that include goes. The settings class also needs a way to tell the form, and the test, that it is in memory-only mode.

The tests should pin down the following. The .bad file holds exactly the rejected bytes and replaces an older one. The fresh file has only the new key. No messages appear. A file without read rights stays byte-identical and gets no .bad companion. The program folder stays empty when no settings.ini is there. A portable settings.ini is picked up and updated while the config copy does not gain HideInitialPath.